The command buttons along the bottom of the main window (Load file, Find Orvenda's, Stop Finding, Emergency Search, Fix Secondary, About, Exit) cannot be reached from the keyboard. Each one should get an Alt-letter shortcut. The letter should be underlined all the time, not only while Alt is held, and each tool-tip should name the shortcut, for example "(Alt+L)". This matters for operators who work without a mouse at the programming bench. Also, stopping a search should now have its own help message, so help code 36 is no longer an unknown code.

Today the button factory places each command button with its plain caption and sets the tool-tip straight from the given tip text. No caption has a mnemonic, so Qt creates no Alt shortcut for any of them. The main window test mirrors this. The positions test expects captions such as "Load file" and "Exit". The start-up test expects tool-tips such as "Load orvanta firmware file" and "Exit". The help test lists 36 among the codes outside the catalogue, which should leave the help panel's colours unchanged.

The simplest way to get shortcuts is a `&` in each caption, because then QPushButton derives the Alt shortcut by itself. The letters have to be distinct. Load takes L, Find takes F, Stopper takes S, Emergency takes E and About takes A. F and E are then taken, so Fix Secondary uses I ("F&ix Secondary") and Exit uses X ("E&xit"). I build the tool-tip from the button's own `shortcut()` instead of writing the letter into each tip a second time. That way caption and tip cannot drift apart. The tip text becomes "tip (shortcut)". For Emergency and SecReprog, which share the long "failed during normal reprogram" tip, the two tips now differ only by their suffix.

Two rendering details need care. Windows-style platforms hide the underline until Alt is pressed. The request is for the letter to be visible at all times, so these buttons get a proxy style that always answers true for `SH_UnderlineShortcut`. That is narrower than changing the style for the whole application. The second detail is the wrapping button, which paints its own text through `drawItemText`. Without a mnemonic flag it would probably draw the `&` literally. It has to pass `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic` to match the style hint. The tool-tip uses `QKeySequence::NativeText`, and the test expects the literal "Alt+L" form. On a Mac the native text would probably read differently, which is worth keeping in mind if the suite ever runs there.

The help catalogue gains code 36, an Info entry shown after a stopped search. The "codes outside change nothing" row must therefore pick another code that is still unknown. 37 follows directly after the new entry, so the list becomes 5, 16, 19, 30, 37 and -1.

The tests should pin the exact captions with their ampersands, because `text()` returns the `&`. They should pin the exact tool-tips with the "(Alt+…)" suffix, built for the two shared tips by appending to the common string. The enabled flags at start-up stay as they are: Load, About and Exit are enabled, the rest are not. The geometry of every button is also unchanged. Together these checks confirm that each shortcut letter is unique and that the tip agrees with the caption.